The public interface of the parser class exposes a second overload of Resolve, the one that takes an expansionMemo. That memo is an internal detail of the dependency walk, so outside callers and tests can reach walk internals they should not depend on. Only the properties-based Resolve should stay public; the memo variant should become internal to the class.

Today parser declares two Resolve overloads in its public section, under the comment saying they are used by the walk and public for the tests of their parts. One takes a properties pointer and the other takes an expansionMemo, which expands texts against memo.props. The memo overload takes an expansionMemo, like private helpers such as resolveDepManagement, so it belongs with them. The properties overload is the one tests need, so I keep it public and move only the memo overload into the private section, next to resolve and resolveDepManagement, with its comment reworded to stand on its own.

Other approaches would be renaming the overload or making it a free function, but moving it is the smallest change and keeps the existing call sites inside the class working. Overload resolution from member functions is unaffected by access. What needs checking is whether any test or outside code calls Resolve with an expansionMemo, because that call will stop compiling and must switch to the properties form. A build of the tests is the real check here.